The host application has no link to the desktop's windows. Package screens cannot open as child windows, and they cannot reach the main window. The host-side commands SetMainCaption, Wait_frm and SETCOMPONENTENABLED, which packages call by name, have no effect. The host needs to expose the main window and show child screens. It should refresh the caption, start and stop the wait indicator, and enable or disable toolbar items when packages ask.

HostApplication implements HostServices for session, message boxes, users, the command registry and open-form bookkeeping. It knows nothing about the desktop window layer. The HostServices interface now requires MainWindow() and ShowChildWindow(QWidget*), so HostApplication must implement both, and so must the TestHost in the tests. For TestHost, returning nullptr and doing nothing is enough. I give HostApplication a non-owning WindowHost pointer, set through setWindowHost(). This matches how the application is wired: the window host probably exists only in the desktop build and may come up after the session, so taking it as a constructor argument would force an ordering and break headless uses. The pointer defaults to nullptr, and every use is guarded. MainWindow() returns nullptr and ShowChildWindow does nothing until a host is attached. I add a comment on the setter saying so.

In registerHostCommands I add the three commands, and each does nothing without a window host. SetMainCaption refreshes the caption. Wait_frm starts waiting when the upper-cased param is "START" and stops it for any other value. SETCOMPONENTENABLED passes the item name and the boolean "ENABLED" to the toolbar, but only if params is non-null. Tests should check that the commands return 0 and do not crash with no window host or with null params, that Wait_frm treats "start" the same as "START", and that a fake WindowHost receives each call.